If WaitForByte runs while Timer1 is switched off, as during a record retrieval, the countdown never drops. A silent instrument then hangs the app forever. The wait should still end at its time limit, beep as a timed-out wait does, and leave the timer off.

WaitForByte sets timer.TimeoutTicks to twice the seconds and loops until the marker arrives, the port closes, WaitAborted is raised, or the ticks reach zero. Only Timer1's ticks lower that count, so while the timer is stopped the last exit can never be taken and the loop can go on forever. I could force the timer on for the length of the wait, but that would fight the guard that keeps it off during retrieval. Instead I keep the tick countdown for the normal case and add a Clock deadline of seconds × 1000 ms. I check that deadline only when timer.enabled() is false, so a running timer keeps its current tick-based limit.

Arming and the abort flag move behind armWait, abortWaits and WaitAborted(). echoUntilAck has to use them too, and the Timer1Off guard moves into its own header so tests can use it. A test should turn Timer1 off and then check four things: the wait takes at least the limit, it ends no later than the limit plus UsbPort::kReadTimeoutMs, it beeps exactly once, and it leaves the timer disabled.